The test that checks a stop request cuts short the command thread's first one-second sleep is timing-fragile. On a slow or heavily loaded machine it can fail even when stopping works correctly. It should still catch a sleep that is not interrupted, while giving slow machines as much room as that check allows.

Right now stop_endsWithinTheSleep starts Class_CMD_Thread, waits 50 ms, calls Stop(), and requires wait(600) to succeed. It then does the same again to confirm the thread can be restarted. The 600 ms figure is somewhat arbitrary. What really matters is that the thread ends before its whole-second sleep would have run out on its own. On a loaded machine the 50 ms qWait or the scheduler can stretch well past the plan, and wait(600) can time out even though Stop() did break the sleep. I want the bound tied to what is being tested, not to a guess at scheduling slack.

So I'll time from just before start() with a QElapsedTimer and require elapsed to be under Class_CMD_Thread::kProbeIntervalMs, which is the thread's own interval. The wait() timeout itself gets generous, 5000, so a real hang still fails, just later. The elapsed check is what catches a sleep that ran to completion. Printing the elapsed value through QVERIFY2 makes a failure readable. The restart pass needs a t.restart(), and the check that m_Stop is cleared stays. I'll probably also loosen similar tight timeouts in the neighbouring UART, I2C and plot tests.